The list of device-information members is written out twice: once in the XML-to-JSON translation and once in another source file. The two copies can drift apart, so reading and writing would stop agreeing on which members to handle and in what order. Keep one shared definition.

Today this file holds kDeviceInfoMembers in an anonymous namespace, and its comment says the same members are used in order on both sides. Another source file keeps its own identical array under the same name, next to answerGate and xmlTextOk. Nothing ties the two copies together. If someone adds or reorders a member in one and not the other, transDeviceInfoXml2Json and the writing path quietly disagree. The fix is to make this file the one definition, with external linkage, and drop the other copy. The gateway header declares the array extern with a fixed size and holds the count, 21, as a constexpr.

I could keep the size unspecified and derive the count with sizeof. But an extern declaration with an explicit bound lets every user loop over the count without seeing the initializer. Sizing the definition as kDeviceInfoMembers[kDeviceInfoMemberCount] means an initializer longer than 21 fails to compile. One shorter than 21 would leave null entries, which I need to watch for. The anonymous namespace has to go, or the name stays internal and the extern declaration never links. The other file probably needs to include the gateway header now. A test should check that a device-info XML document with all 21 members comes out in JSON with the same names, and ideally that writing it back in gives matching content.